PayloadHandle keeps its plain data fields, such as source and tokens, loose on the struct, alongside identity and residency. This is also true of other context and driver state. The goal is to group each struct's plain data under one member, so the data can be handled and compared as a unit. Tests need to follow the new layout.

Right now `context::PayloadHandle` exposes `source` and `tokens` as direct fields, next to `id`, `kind` and `residency`. The local IPC handle test sets `handles[0].source`, `handles[0].tokens` and `handles[1].source` directly. It also reads `->source` off the result of `resolve_payload_handle`. The same kind of regrouping is happening across the codebase. The context manager's task_state, signals and state_generation are moving under `plain`, as are knowledge `pinned` and the handle fields. The driver's focus and root kind are moving under `committed`. The kernel already follows this pattern with `k.plain.turn`.

In this file I only need to route `source` and `tokens` through `plain`. `id`, `kind` and `residency` stay where they are. The assertions should stay as they are. Lookup by the text "7", lookup by the source "c2", and the unreachable-handle message for "c3" must behave exactly as before. That confirms the resolver still matches on `plain.source` after the move. I should probably also check the resolver and the payload description code, since they read these fields.